Importing a large set of ARXML files is slow because the files are read and parsed strictly one after another on a single thread, even on machines with many cores. Parsing of a file set should use the available cores, or as many threads as the import policy asks for, with zero meaning one per core. The result must not depend on the thread count. The document, namespace bindings, status, first reported error and per-file report lines must all match what the one-file-at-a-time import produces, including for files that fail, are empty or are missing.

Today `ParseFiles` walks `ctx->fileList` in order. For each entry it checks that the path is a regular file and opens it. It calls `ParseFile` straight into `*ctx->document` with the file's index, then closes it. A missing or non-regular file raises `StatusNoInput`, a memory failure raises `StatusOutOfMemory`, and any other parse failure raises `StatusParseError`. Each error except the memory failure writes its report line, and the function returns at once. Only a fully parsed file gets the "read file ... success" line. All of this is serial, so wall time grows with the sum of all file parse times.

Simply parsing several files into the shared document from different threads won't work. The document carries import-wide state. The first AUTOSAR namespace seen binds the "AR" prefix, and a later file with a different AUTOSAR namespace is rejected. Prefixes for other URIs are assigned in the order they appear. Attribute names depend on those prefixes, so two attributes can collapse onto one name. Element order and file indices must also follow the file list. So a file's final shape depends on every file before it.

My approach is to let workers parse each file into a document of its own. The parser records what the file declared: its namespace declarations in order, the root's raw name, and how many declarations came before the root. Then this thread joins the parts into the real document in file order. Where a join can't reproduce exactly what a direct parse would give, such as a prefix clash, a rejected namespace, or an error or lost memory in the part, the join declines. I then parse that file again directly with the existing logic. This way the direct path stays the single definition of correct, and the threaded path only needs to be right when it claims success. I'll move the old loop body into a helper so both paths share the same error handling and report text. I'll keep the success line in the loop so it is written either way.

The worker pool must be optional and fail-safe. The thread count comes from the policy, falling back to `std::thread::hardware_concurrency()` when it is zero. A helper that also looks at the number of files decides whether threading is worth it at all. If allocating the pool or starting it fails, I drop it and parse serially. The pool sits in a `unique_ptr` local to `ParseFiles`, so the workers are gone before the function returns, even when an error breaks the loop early.

On the parser side, the namespace handling has to run against any document rather than only the parser's own. It also has to be usable when a part is joined, so `StartNamespace` logic becomes a free function over a document and a state. Attributes need to be collected and linked when an element closes, like children are, so a per-file document can be moved into the main one cleanly. The document probably needs indexed child access in place of exposing a vector. Existing tests that poke at `Children()` will need updating.

The test should compare the two paths directly. For several file sets, parse with 1, 2 and 4 threads and require the same status, the same namespace bindings for a fixed set of prefixes, and the same rendered tree, including text, attributes, line, column and file index. The sets should mix AUTOSAR 3 and 4, a foreign root namespace, default-namespace changes, a prefix clash that merges attribute names, a malformed file, an empty file, and a bare `<AUTOSAR/>`. Each set should end with a missing file, so the early stop and the not-found error are checked too.